The Settings dialog is about to gain a Browse button that opens the shell's folder picker for choosing the save folder. That picker needs COM initialised on the UI thread, and the app never does this today. Without it, browsing for a folder can fail or misbehave. Make the picker work reliably when the user opens it.

Right now CRepairApp::InitInstance loads the app title, enables 3D controls, sets the registry key and creates the main frame. It never initialises COM. The new Settings dialog's Browse control uses the shell's folder browser. That is a COM-based shell component, and it expects the calling thread to be in a single-threaded apartment. InitInstance runs on the UI thread before any window exists, so that is where to call CoInitializeEx with COINIT_APARTMENTTHREADED. It needs objbase.h. I could initialise COM lazily inside the dialog's browse handler. But then every call would need its own balancing uninitialise, and the apartment would be entered late, possibly after some other shell call. Doing it once at startup is simpler.

I'm not checking the return value here. A later failure should probably surface when the picker is actually used. Whether a matching CoUninitialize belongs in the app's exit path still needs a look.

In the same change, the include moves from platform/ui/win32/shell.h to platform/ui/shell.h to follow the reorganised platform headers. The other files likewise move to the new afx_ids.h and wnd.h paths.

I can't easily unit-test the COM call itself. Any test should drive the Settings dialog's browse path and check that the picker opens.